When a restore writes into a destination that treats names differing only in case as the same file, a second source file such as "f1.txt" finds the "F1.txt" restored moments earlier in the same run. The restore mistakes it for an older version: depending on the overwrite rule it either replaces the file it just wrote or quietly skips the new one as "not overwritten". Either way a restored file is lost without a clear report. Such a collision should be refused with a "file exists" error naming the other file, whatever the overwrite rule. Files that are genuinely new should never replace something that appears at that name meanwhile.

Right now CheckDestination opens the folder, calls LookAtTarget, and passes whatever it finds to OverwriteAllowed. LookAtTarget stats the name in the folder with a plain fstatat or lstat. On a case-folding destination, or on the simulated one that the commit layer provides, a lookup of "f1.txt" lands on "F1.txt". Nothing in the run remembers what it has already written, so the earlier file of this run looks like any pre-existing target. The overwrite rule then decides its fate. The result is either silent replacement or rrNotOverwritten, and the user sees neither as a collision.

I'll have the run keep a record of the relative names it wrote. When CheckDestination finds an existing target, it asks the record whether this name is another spelling of a file the run wrote. If it is, it returns Action | ekError | errFileExists and does not consult the overwrite rule. An optional Why out-parameter carries a text naming the other file, so the directory restore can report it. A name goes into the record in three cases: when RunCopyThread ends with 0 or a warning, when a zip entry is extracted with 0 or a warning, and when the overwrite rule keeps an existing file. The kept file is the one at that name for this run, so another spelling of it is a collision too. The record is cleared when SetRestoring(true) starts a run.

The record could key on device and inode, as the device backup run used to. I'd rather compare relative names resolved against the destination root, because an inode match cannot tell a folded name from a hard link. The record takes the name relative to Target. It is built the way OpenDestDir walks the path, with empty and "." components dropped, so two forms of the same path compare equal. Names outside Target give an empty result and are not recorded. NoteWritten reopens the folder, which OpenDestDir probably still holds, and passes its descriptor, or -1 if that fails. LookAtTarget has to see names the way the commit layer does, so the folder case goes through SafeFile::StatAt. That call returns an error code rather than setting errno, so the lstat branch needs adapting to match.

There's a second gap. CheckDestination can now report whether a target existed. When nothing was there, the commit should not replace a file that arrives between the look and the write. RestoreFile therefore passes NoCheck || exists to RunCopyThread, and RestoreZipEntry passes the same to ExtractToFile. ExtractToFile now takes the folder reference instead of a dereferenced folder. Both of those probably need a look in their own files to confirm they honour the flag. The ".enc" fallback in RestoreFile calls CheckDestination again and must update exists as well.

The directory restore needs matching changes. It currently detects case twins only when copy workers run, and it treats a twin as fresh, so its target is never looked at. Twins have to be detected always and marked not fresh. Then the lookup finds the first file and the new error fires, and ReportCandidate gets the Why text.

Tests should restore "F1.txt" and "f1.txt" into a simulated case-folding destination under each overwrite rule. The second must fail with errFileExists, the message must name the first, and the first file's contents must be untouched. One case should have an existing "F1.txt" kept by the rule, followed by "f1.txt", which must also be refused. Another should run a second restore and check that it does not inherit the previous run's record. A last one should show that a file appearing at a new target before commit is not replaced.